The rendering test harness that checks every plot painting flags overlapping or clipped tick labels, titles and legend entries, and legend samples that look alike for different traces. It does not notice one kind of fault: a trace that is drawn while its own axis is hidden. Such a trace's values read on some other axis's scale, which misleads anyone reading the picture. The painting check should name the trace and the hidden axis. A hidden trace, or one whose axis is shown, should stay fault-free.

Today the painting observer records the plot title, the drawn texts, the first y axis's top value and the legend samples. From those, faults() names colliding labels, partly drawn texts and look-alike samples. Nothing checks that each visible trace's axes are actually among the drawn ones. A trace bound to a hidden axis slips through, even though the picture then tells the reader something false.

The check belongs in the same observer. While the plot still lives, I collect the channels that are visible and have points, and resolve their x and y axes by name. Where an axis resolves with a finite minimum but is absent from the painter's list of shown axes, I record the trace's legend text and the axis name. Channels whose axes do not resolve are skipped, since the painter probably does not draw them at all. The axes list has to be cleared along with the legend samples afterwards, because it holds pointers that may not outlive the plot. The Painting struct is now built field by field, since aggregate initialisation stops being readable once it grows.

The test adds a second y axis named "Pressure" and a channel "Port1 Pressure" bound to it. It runs three cases. With the axis hidden and the trace shown, faultsOf gives exactly one message naming the plot, its size, the trace and the axis. With the axis shown, there is no fault. With the trace hidden, there is also no fault. Each case asserts a single painting, so stray repaints cannot hide the result.